When an unattended run's log loses lines, the operator is only told so if the run ends with failed statements or never connects. On every other ending, a clean exit 0 included, the log can be incomplete and nobody learns of it. Every ending should say so.

Today runUnattended runs the session, picks a message for the result kind and returns result.exitCode. Only the StatementsFailed and NeverConnected endings produce messages that point to the log, and those messages already state that it lacks lines. For Completed, Interrupted and the other kinds, a log whose lines were lost (log.linesLost()) goes unmentioned. A successful-looking exit 0 with a truncated log is the worst case, because nobody will open it.

After the switch and before returning, I check log.linesLost(). If the kind is not one of the two that already told the operator, I write RunOutcome::logLinesLostMessage(log.path()) to stderr with a newline. I use fwrite on the UTF-8 bytes, as the program-folder messages elsewhere do, so Czech text passes through unchanged. I leave exitCode alone, since the run's own result still decides it. I do not have those two messages re-emit the note. Excluding them by kind keeps the note once per run. A test should pin down three things: a Completed run with lost lines prints the note and still exits 0; StatementsFailed prints it only once; and with no lost lines nothing extra appears.